The plane-to-geodetic conversion asks for a point with a bare "输入" caption and two fields labelled "X" and "Y". Users cannot tell which value is the easting, which is the northing, or which zone the easting belongs to. The prompt should make this plain so coordinates are not typed in swapped.

PlaneToDms calls InputPoint with the caption "输入" and the labels "X" and "Y". It then treats point.first as the easting, passing it through EastingWithZonePrefix with zone3 and cm, and treats point.second as the northing. In survey usage X is often the northing, so the bare "X" label on the first field invites users to enter the two values the wrong way round. The caption also never says which zone the easting belongs to, or that its zone prefix may be left off, even though EastingWithZonePrefix already handles an easting typed without the prefix.

I want to keep the order of the values and only relabel the dialog, because the code after it expects the easting first. The caption names the zone, which I get from ZoneNumber(zone3, cm). I print it as an integer when it is whole, so the user sees something like "第 39 带" rather than std::to_string's trailing decimals, and I fall back to the full value otherwise. The first field becomes "东坐标 Y" and the second "北坐标 X". A test should check that the caption shows the zone number the code computes, as an integer for whole zones, and that the first value entered is still the one read as the easting.